When a global hotkey cannot be registered, the program learns only that the id is 0 and cannot say why. On a Wayland session without XWayland the hotkey just stays unset with no explanation. Users should be told why a hotkey failed: no X11 display, a key that cannot be mapped, or a combination another program already holds. The Windows-to-X11 key and modifier mapping should also be usable and testable without going through the hotkey grabber.

Today GlobalHotkeys::registerHotkey returns a bare int: the atom id when the grab succeeds, 0 on any failure. The header declares the Windows modifier constants (kModAlt, kModControl, kModShift, kModWin) and two free functions, keysymForVirtualKey and x11ModifiersFor, which the xcb source implements with a long switch over virtual-key codes. Because the result is only an int, the services layer (registerHotkey in Services, typed int(...)) and its callers cannot tell "no X11 display" apart from "unknown key" or a conflicting grab. Wayland users see nothing they can act on.

I am moving the mapping into data/HotkeyCodes.h so it sits with the stored values and has no X11 dependency. The modifier function becomes x11ModifierMask, and the constants move there too. That header also holds a small registration result, an id plus a failure reason, which registerHotkey and the Services signature return. I could have kept the int and added a separate "last error" query, but returning the reason with the id keeps it tied to the call and saves callers a second lookup. On failure I also drop the atom entry, so a failed name does not keep its id. A missing connection now fails early with an Unavailable reason and never reaches the grab code.

Callers of the service have to change to read the id from the struct and report the reason. The existing test checks keysyms and modifier masks. It should switch to x11ModifierMask and keep the same expectations: Alt|Control gives 8|4, Shift|Win gives 1|64, and 0 gives 0. The Unavailable path probably deserves a test under the offscreen platform.